When a multi-vector store's set() parses items, it keeps each document's tokens as a list of loose float vectors and never checks each token's width against the store's token dimension. Items should come out ready for the store's multi-vector batch write, with token widths validated up front. A wrong-width token should raise ValueError naming the token index and both dimensions.

Today the header declares its own ParsedMultiVecItem with a vector of per-token float vectors, and parse_multi_vec_items copies each row of the token array into that. No width check happens there, so a token of the wrong dimension gets through parsing unnoticed. The store now accepts MultiVectorItem holding a TokenMatrix, so I will drop the local struct and return vector::store::MultiVectorItem directly. I will also pass the store's token_dim in so each row is checked while it is read.

I am adding read_token_matrix, which takes VectorRows, the expected dimension and a label, and flattens the rows into one TokenMatrix. Query tokens can probably reuse it with a different label. The existing empty-vectors error stays. Every caller of parse_multi_vec_items needs the new argument. Tests should pin down the ValueError text for a mismatched token, and show that list-of-lists and 2-D array inputs both parse.